In the test data dialog, the Load and Save boxes do not open beside the current data file. Save also keeps a name typed without an extension as typed, so the file does not get ".ted". Load lists only "*.ted", so it then cannot find the file again. Both boxes should start in the data file's folder, and Save should add ".ted" to a bare name.

FrmTestData::LoadFile today passes only view_.Filter to the FileDialogs interface, and SaveFile passes only that and the preset name ctx_.Config.TestDataPath. The open and save boxes therefore know nothing of where to start or what suffix to add. The interface is moving from a bare filter string to a box description: OpenFileName and SaveFileName will take a FileBox carrying the filter, a start folder and a default suffix. So this dialog has to describe its boxes too. I'll build the box with a TestDataFileBox helper from app/file_box.h, handing it ctx_.Config and view_.Filter. The start folder and the "ted" suffix then come from one place, the same way DataFileBox serves the file commands and BookFileBox serves the book dialog. Building the box inline in each caller would scatter that rule. Save still presets the name from ctx_.Config.TestDataPath, and the read, write and error handling stay as they are.

When there is no current data file, the start folder probably stays empty and the platform's usual start applies, as with DataFileBox. A test through the real QFileDialog should save a bare name, check that the file gets ".ted", and check that Load's listing then finds it. It should also check that both boxes start beside the data file.